When the server answers EHLO or STARTTLS with a reply code that is neither the expected one nor a 4xx/5xx error (for example a stray 2xx or 3xx), the client just gives up without emitting any error, so callers cannot tell why the session failed. Long multi-line replies from a slow server can also time out even though each line arrives promptly. Both should be fixed.

Right now sayHello returns m_responseCode == 250 and startTls checks m_responseCode != 220, so any unexpected code just yields false. According to the comment I am writing, waitForResponse already reports 4xx and 5xx codes, which I should confirm. Everything else, such as a 354 or a 221 in reply to EHLO, falls through with no smtpError, and the caller sees a silent failure. I will put the comparison in one private helper, expectCode, declared in the header. It emits ServerError only when the code lies outside 400–599, so a real error reply is not reported twice. Both sayHello and startTls will use it, and other command checks probably deserve the same treatment later.

In waitForResponse, the timer starts once before the loop, so all lines of a multi-line response share a single m_responseTimeout budget. A large EHLO capability list from a slow server can run past that budget even though every single line arrives in time. I will restart the timer at the top of each outer iteration, so each wait for a line gets the full time-out.

Tests should check three things. An unexpected 3xx reply to EHLO should emit exactly one ServerError. A 5xx reply should not trigger a second signal from expectCode. A multi-line reply whose lines each arrive within the time-out, but whose total time exceeds it, should no longer time out.